Callers that look up many localized strings in a row have to go through `localizedString` once per key. Each call redoes the work of picking the table for the current languages. They want the resolved table itself, which lives as long as the bundle, so they can read many keys cheaply.

Today `localizedString` validates the table name, defaulting it to "Localizable". It works out which table serves the current language settings and caches that choice in `chosen_` under `mu_`. Only after all that does it do the single map lookup in `entries`. A caller doing a batch of keys pays for the name check, the choice string and the mutex on every key. The entries are already there, and the pointer is kept for the bundle's lifetime.

I'll split the function. Everything up to the resolved pointer moves into a new `localizedTable`, which returns null wherever the old code returned nullopt before the key lookup: an invalid name, no table, or a malformed one. `localizedString` becomes a thin wrapper that does the find on `entries`, so its behaviour stays the same. The header needs the declaration, with a note on lifetime and on null meaning none or malformed. `localizedCFString` may still need a look to see whether it should reuse this. A test should check that reading keys from the table matches `localizedString`, and that an invalid name or a missing table gives null.